The GUI and the command line each write the network file and then the reaction list, one after the other, with duplicated logic. I want the list produced while the SBML network file is written. Messages must stay in the same order, both front ends must behave alike, and two names for one file must still leave the list.

Right now `executionMoteur` picks `ecritureReseau_mto` or `ecritureReseau_xml` on `requete.formatMto`. It then calls `ecritureListeReaction` when `fichierListe` is non-empty and ignores the results, because each writer reports its own failure. The command line repeats the same sequence and folds the results into `complet`. If I made the list concurrent in both places, the ordering and same-file logic would be duplicated. So I am putting it behind one shared call, `ecritureSorties`, which both front ends use. The GUI still discards the result, so the run goes on as the comment says. The direct include of `ecritureReseau.h` should no longer be needed here, though I need to check that the new declaration is reachable through what this file still includes.

The tricky part is ordering. The list's "Impossible d'ecrire" message must still follow the network writer's "Nombre de reactions ecrites" line. That is why the list writer needs a silent variant, so its message can be printed later. When the two names resolve to one file (identical, `sous/../`, symlink, hard link), the writers must run in sequence so the list ends up in the file. If the network writer throws, the exception should surface only after the list is finished. Tests should pin down the message order with an unwritable list path and the list contents for each same-file case.